A body that is bound by a joint goes to sleep once it has been awake long enough, even when the joint ties it to an object flagged as a general rigid body. That chain should move as one piece, but the sleeping part holds the others still, so doors and similar hinged parts freeze. Joint-bound bodies that are tied to a general body should stay awake.

Today KeepAwake handles a body with m_Params.m_bJoint set that touches something in one way only: it keeps the body awake while m_dAwakeTime is at most kJointBoundAwake, and after that lets it sleep. Nothing checks what the joint connects to. When the partner object is flagged m_bGeneral, the two form a chain meant to move as a whole, and a sleeping member pins the rest. I add a const helper, JoinedToGeneralBody, and OR it in front of the time check. It walks g_RigidBodyJointsMgr.m_Joints, skips joints that are unused or don't involve this body, takes the handle of the other side, and asks g_RigidBodyHooks.objectFacts for its params. A null handle, a failed lookup or null params all count as not general.

I considered flagging the body when the joint is created, but object flags can change after that, so checking each time is more honest. The loop is linear in joints per joint-bound body, which is probably fine. The helper also needs a declaration in the header. The test builds two door/frame pairs, one with the frame general and one not. It forces awake time past 25 s, takes one step, and expects only the general-joined door to stay active.